The parameterized download tests show up in test output under numeric suffixes such as /0 and /3. That makes it hard to tell which download scenario failed, or to filter for one. Each case should carry a readable name that describes whether EGCs and messages are being downloaded.

The INSTANTIATE_TEST_SUITE_P for DownloadCase passes only ::testing::Values with four cases. GoogleTest therefore names each instance by index. The four cases cover every combination of the egcs and msgs flags. They differ in the expected closing text, for example "Closing Tidepost...(Downloading EGC's)" versus "(Downloading Messages)", or an empty string when nothing is pending. When one of them fails, the log shows only an index, and the reader has to count back into the Values list.

I will pass a name generator lambda as the fourth argument. It reads info.param and builds a name from the two booleans: "EgcsAndMessages", "Egcs", "Messages" or "Nothing". The name comes from the flags rather than from the expected message because that string holds spaces and punctuation, which GoogleTest rejects in names. Two cases also share the same EGC string, so it would not give unique names anyway. The four flag combinations are distinct, so the names stay unique. I need to check that std::string is available in this file. No test logic changes.